The dialog code ties two unrelated duties together. Keeping a dialog above every window of the program is currently a static helper inside the class that handles taking the keyboard and giving it back afterwards, so callers write it as if it belonged to that class. The comment also describes both duties as one. The two should be separate, so each can be read, reused and changed on its own. Dialogs should behave exactly as they do now.

The `Asking` class has two jobs today. It picks an owner through `askingWindow` and holds it in a `QPointer`, which is how the keyboard gets taken while a dialog is up and handed back when it is answered. It also carries a static `standOnTop` that sets `Qt::WindowStaysOnTopHint` on a `QDialog`. That static uses none of the object's state. Callers such as `exec` for a `QMessageBox` and `QtDialogs::chooseFile` for a `QFileDialog` reach it as `Asking::standOnTop`. This suggests that staying on top depends on the asking object, but it does not. The comment above the class also mixes the two rules.

I am moving `standOnTop` to a free function next to `askingWindow`, with its own one-line comment. The class comment will then talk only about keyboard handoff. I could have kept the static and only split the comment. But a static member that never touches members still reads as belonging to the class, and a free function says more plainly that any dialog can be put on top without an `Asking`. The flag is set the same way, and at the same point before the other flags, so the `exec` path still strips min/max buttons after it. Nothing should change in behaviour. Any other callers of `Asking::standOnTop`, in this file or elsewhere, need a look and must be switched over too. A test should check that a message box and a file dialog both still carry `WindowStaysOnTopHint`, and that the message box still has no min/max buttons.